Every window in the app centres itself in its own way. Some always use the primary screen, some use the window's own screen, and they measure size differently, with or without the frame. On multi-monitor setups, windows land in inconsistent places. All windows should centre on the screen the same way, through one shared rule, so placement is predictable.

In AppDelegate, the delayed settle step calls a local centreOnScreen helper from the anonymous namespace. It takes the window's screen, falling back to the primary screen, and centres the frame geometry using floating-point maths with qRound. Other windows follow other rules. The PDF viewer has its own method that also checks the active window's screen and uses size() when the window is not visible. The main window, custom files window and the bringToFront helper move to the primary screen's centre minus rect().center(). These copies disagree, which is the root of the inconsistent placement. I am moving the logic into a shared WindowPlacement unit in ui/common. AppDelegate then calls WindowPlacement::centreOnScreen and its private copy goes away. Adding yet another private fix here would only make a fourth variant.

The shared version has to cover the cases the copies handled separately. A window may have no screen yet. There may be no primary screen at all, and then it should do nothing. A window that is not yet shown has no real frame size. Any includes that only the deleted helper used should be checked once it is gone. A test should pin down that a window of known size ends up centred in the available geometry of its screen. It should also check the primary-screen fallback and that the call is a no-op without a screen.